The catalogue file name "QELT2023-6.mdb" is hard-coded in more than one place: the start-up code and the main form each define their own copy. When a new catalogue edition ships, every copy has to be found and edited, and missing one breaks start-up or lookup. The name should be defined once, so a single edit renames it everywhere.

Right now StartUp::CatalogueFileName is its own QStringLiteral("QELT2023-6.mdb"), and QsgForm::kCatalogueFileName repeats the same literal. If the two ever drift apart, one part of the app looks for a file the other never copies. The catalogue schema header already holds the table names and the reserved product-type values (ProdTypeDiscontinued 99, ProdTypeDiscontinuedAccessory 25), so that is the natural home for the file name too. I'll add CatalogueFileName there and have StartUp and QsgForm initialise their members from it, keeping both members so their callers stay untouched.

While I'm tidying, the bare 25 and 99 in QsgForm's order wizard, in OpenPage and in PriceList::read should use the Schema constants, without changing behaviour. One thing to watch is static initialisation order: StartUp's const QString is initialised from an inline variable in another header. That is probably fine, but it needs a look. A test should check that both members equal the Schema name, and that shippedFiles() still lists it.